Today, closing the window during a compare or synchronise run waits for the network exchange to finish and then applies its result, so a slow or silent server can hang the close. The runs the window starts by itself, at start-up and on the timer, also step the clock even where the operating system already keeps it, which upsets the system's own time keeping. When the helper lacks permission to set the time, the run just fails. Closing should end a run at once without applying it, automatic runs should only compare where the system keeps the clock, a refused step should be handed to the system's time service, and the controller should take an ordered list of servers instead of exactly two.

Right now the controller is built from a `SyncOperation`, a primary host and a secondary host. `start` refuses a second run while one is busy, joins any earlier worker, fills a `SyncRequest` and runs `operation.Run` on a `std::thread`. The result goes into `pending` under `pendingLock`, and `deliver` applies it on the UI thread: message, results, blink, then busy cleared and buttons enabled. `finishPendingRun`, used on close, joins the worker and calls `deliver` directly. The destructor only joins. So both the close path and destruction block for as long as the exchange takes, and with a long reply time-out that means a hung close.

There are three needs beyond that. First, on the window's own start-up and timer runs, stepping the clock is wrong where a system service already disciplines it. Second, when the helper process may not set the time, the outcome should not just end as a failure; a system service can step the clock by the measured offset instead. Third, the request already wants a list of hosts tried in order rather than a fixed pair. I switch the controller to the `SyncRunner` interface and a `std::vector<std::string>` of hosts, copied into `request.hosts`.

For automatic runs I add `OnAutoCompare` and `OnAutoSync` and carry an `automatic` flag through `start`. Only when it is automatic and a time service has been set through `setTimeService` do I ask `QueryKeepsClock`. The answer comes back asynchronously, so the worker start moves into a separate `launch`. If the system keeps the clock, the request drops `synchronise` and sets `systemKeepsClock`. Runs the user asks for never query, so a manual Sync still sets the clock. I keep the query out of the worker because the service is UI-side and its callback already arrives where `launch` belongs.

Closing becomes `cancelPendingRun`. It raises a `CancelToken`, which `runner.Run` receives so the exchange or helper can stop early, cancels any outstanding service call, joins, clears `pending` and resets `running`. The destructor calls the same thing. `launch` resets the token for each new run. `deliver` returns early when the token is cancelled, because the queued delivery may still arrive after a close, and nothing of a cancelled run may be applied.

If an outcome comes back with `stepRefused` and a service is present, `stepBySystem` asks the service to `StepBy` the outcome's `offset`. When that answers, `runner.SettleSystemStep` finishes the outcome against the stored `current` request, and then it is applied. If stepping fails, or there is no service at all, I write a line to stderr explaining why. The shared tail becomes `apply`, which also prints each host failure to stderr when no server answered. The outcome struct needs the new fields (`offset`, `stepRefused`, `failures`, and the rest), and the header needs the new members. The existing tests have to move to the vector constructor and to a setter passed by pointer.

Tests should pin down several behaviours. A close during a run against a silent server, with a client time-out of an hour, returns at once: busy is cleared, the only event is "disable", and the clock driver gets no calls. A later `OnCompare` still starts and reaches the server, and destroying the controller mid-run does not hang. An automatic sync with a fake service that reports it keeps the clock queries the service exactly once and steps nothing, while a manual sync still sets the clock. The refused-step path should also show the service stepping, with the outcome then settled and delivered in the usual order.